Diagnostic messages are written to standard output piece by piece, with a separate stream insertion for each fragment and then a flush. When more than one thread reports at once, for example while a levelset is being computed, fragments from different messages can probably interleave and produce garbled lines. Every message should instead come out as one complete line, with exactly the same wording as today. This matters because these lines are the main way to find out why a head model, mesh, shader or framebuffer failed.

Today HeadModel::load and HeadModel::loadPlacement report problems by chaining `std::cout <<` over several fragments and ending with `std::endl`. That happens for a textfile that cannot be read, a description with an empty head_model, a mesh that fails to load, and missing textures, mirror or levelset. The same pattern runs through the widgets, the framebuffer checks, the mesh importer, the shader compiler and GLGrider, which uses threads. Each `<<` is its own call on a shared stream, so a line can probably be split by another thread's output in between.

My plan is one small helper, coutLine in core/cout_line.h. It takes the fragments as variadic arguments, builds the whole line, and writes it once with the newline. I prefer this to a mutex around each call site, because callers then cannot forget the lock or the trailing endl. In this file I include the header and replace each message. I keep the text exactly as it is, including the existing "there much be" typo. The loadPlacement sentence only gets re-wrapped across string literals, and the control flow and return values stay the same. The other files switch over the same way.

Some edge cases come from the other call sites. isComplete passes std::hex and std::dec as arguments, so the helper has to accept manipulators. Its formatting state should also stay off the shared stream. Numeric values such as v_size() and widths, a const char* log buffer, and embedded "\n" inside one message all need to work. A test should capture the output and check that the text matches the old output byte for byte, including the hex status. It should also check that messages written from several threads come out as whole, separate lines.